The server folders cache can hand one account's folder tree to a different account. Two logins that differ only in the case of a non-ASCII letter, such as "žaneta" and "Žaneta", are separate accounts in the accounts store, which folds only ASCII letters. The cache probably treats them as one and serves whichever tree was loaded first. Each account the store tells apart should get its own tree, while logins the store treats as equal still share one cached entry.

TServerFoldersCache::IndexOfLogin finds a cached tree with Lines(0).IndexOf(aUserLogin). That comparison probably folds case more widely than the accounts store, so "Žaneta" finds the entry cached for "žaneta" and gets her folders. The rule that decides whether two logins are the same account belongs to the store. I will loop over Lines(0) myself and compare with TAccounts::CompareText, returning the first index that compares equal and -1 otherwise. I prefer this to changing how the string list compares, because that list may be used elsewhere with its current behaviour. It also keeps the cache tied to the store's rule if that rule changes. Logins that differ only in ASCII case still fold together, as before.

While looking at tree building in GetAllFoldersForUser, I see the slug map "placed" is overwritten on every insert. The comment there claims the first folder with a slug wins, but a later folder with the same slug replaces it. That could let a listed folder take the root's place as a parent. I will insert a slug only when it is not already present, and rewrite the comment to say so.

The test adds two accounts, "žaneta" and "Žaneta", to the emulator seed and to the started service. Each has its own root and one folder, with slugs "lower" and "upper". The test should check that both lookups return a tree, that the two trees are different objects, and that the first folder of each is its own account's: "lower" for "žaneta" and "upper" for "Žaneta". The existing checks stay as they are: alice is listed once, bob gets a different tree, and an empty login gets none.